A few spots in the ringdata workspace tests and in the ringdata save code no longer match the project's formatting style. One expectation about the added Doorbell tune runs past the line-length limit. Some table entries and call arguments wrap at different points than the formatter would choose. A continuation line in the `applyToRingdata` signature is off by one space. A formatting check or a fresh format run therefore produces noise in these files. They should be brought in line with the formatter's output, with no change in behaviour.

The test table in `TheListMarksTheLoadedTuneAndItsUnsavedChanges` splits the "saved as a file of its own" step before its lambda. The case table in `NothingIsWrittenIntoAFileThatChangedOnDisk` breaks its last entry after `MessageAnswer::Yes`. In `AddAppendsTheTuneWhichSaveThenWritesInto`, the `EXPECT_THAT` with the Doorbell `HasSubstr` sits on one overlong line. On the production side, the third parameter of `applyToRingdata` is indented one column past the opening parenthesis. The `SaveTuneInDefinition` call inside `saveIntoRingdata` also wraps earlier than the formatter would. None of this is a bug. It is drift from the formatter, and it makes any later format run touch these lines for no reason.

I want to fix this by reproducing exactly what the formatter emits rather than by tidying by eye. Otherwise the next run would reflow the same lines again. That means filling lines up to the limit: the lambda joins the step name, and the expected label moves to the next line. The `2` moves up beside `MessageAnswer::Yes` and `5` wraps alone. The overlong `EXPECT_THAT` breaks after its first argument, with `HasSubstr` aligned under it. `ctx.textConfig` moves up onto the first line of the `SaveTuneInDefinition` call. The `applyToRingdata` parameter aligns with the one above it. Hand-chosen breaks that read better are tempting, but they would not survive the tool.

Every edit is whitespace and line breaks only. Tokens, string literals and argument order stay identical, so behaviour cannot change. I still need to check that no string literal is split and that the table entries keep their fields in the same order. The existing tests are the check here: they should build and pass unchanged. A format-check run over the touched files should also report nothing.